When a run is stopped while it writes its output, whether by Ctrl-C, a closed terminal or the SIGTERM that timeout(1) sends, the hidden temporary file it was writing beside the output stays behind. The old output is untouched, but the directory is littered with stray ".name.XXXXXX" files. A stopped run should remove its temporary file and still end as killed by that signal, so callers see the real cause. A signal the caller chose to ignore, as nohup does, should stay ignored. A test should cover a run stopped in the middle of writing.

Today PrepareProcess ignores SIGPIPE and SIGXFSZ and sends SIGBUS to OnInputTruncated. OpenOutput creates the temporary with mkostemp and copies its name into the fixed pendingTemporary buffer, which is what a handler can read. SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies on the spot and nothing removes the file. CommitOutput's rename and the OutputFile destructor's unlink only run on orderly paths.

I'll install one handler, OnTermination, for those three signals. It unlinks pendingTemporary if it is non-empty, resets the signal to SIG_DFL and raises it again. Re-raising matters more than calling _exit with some status: a parent or timeout(1) then sees WIFSIGNALED with the original signal, just as it would without the handler. unlink, signal and raise are all fine to call from a handler, and the buffer is plain memory, so nothing in the handler needs heap state. Before installing the handler I'll ask sigaction for the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs that ignore SIGINT keep working.

The hard part is the window where the file on disk and the name in pendingTemporary disagree. A signal that arrives after mkostemp returns but before the memcpy would leave an unrecorded file behind. In CommitOutput, one arriving after the rename but before the record is cleared would make the handler unlink a name that no longer exists, or one that was recreated since. Ordering alone can't close these windows, so I'll block the three signals around them with a small RAII guard, StopSignalsHeld, that saves the old mask and restores it in its destructor. It covers mkostemp plus the copy in OpenOutput, the rename and fallback unlink in CommitOutput, and the unlink plus clearing of pendingTemporary in the destructor. The early return on a failed mkostemp still restores the mask through the guard. A signal that arrives while blocked is delivered as soon as the mask comes back, against a consistent record.

The declaration comment for PrepareProcess should say that a stopped run removes its temporary output first.

The test should fork and exec the program on a large sparse input with a single 256 MiB channel section, so the run is still writing when the test acts. It polls until a ".out.xml." entry appears, sends SIGTERM and waits. It asserts that the temporary was seen, that the child died of SIGTERM, that out.xml still reads "precious", and that only out.xml and wide.xml remain. If the child has already exited normally, the test skips rather than fails, since that run proves nothing either way.